The model element's data setter asks callers whether the element owns the stored object. That flag is redundant now that the value lives in a std::any. Ownership should follow from what is stored, so callers stop passing a meaningless boolean and no stale ownership state remains.

Right now SetData takes a std::any plus an owns flag that lands in FOwnsDataObject. The std::any already decides lifetime. A raw pointer such as &clazz, &type or &contract is never deleted through it. A shared_ptr, or a moved-in info object, is destroyed when the element goes away. So the flag records nothing the storage doesn't already enforce. It only invites a caller to pass true for a borrowed pointer, or false for a shared_ptr, and be misled. Nothing in the destructor probably reads it, but that still needs a quick check. I prefer dropping the parameter and the field over keeping them "for documentation", and a comment on SetData says the held value goes with the element.

Every SetData call in the model builder changes: entity types, navigation and simple properties, enums and controllers. In the ORM model, FOwnsExplorer has the same redundancy with FOwnedExplorer's unique_ptr, so I remove it too. A test should build a model and confirm that shared-data properties are released with the schema while borrowed RTTI pointers stay valid.